When several characters are on the desktop at once, each one keeps its own time from the moment it was created. Their idle loops, moves and speech therefore change frames at unrelated moments, and the screen updates in a steady trickle instead of together. Characters standing side by side visibly drift out of step, and each one's redraw goes to the display on its own. I want all characters in one engine to share a single sense of time, so that resting loops, moves and speaking advance on common frame edges and redraw together.

Right now each EngineCharacter starts its own clock_ in the constructor, and nextBlink_ is set to def_->blink.minEvery, which works only because that clock begins at zero. Tick schedules a move at a fixed kMoveTickMs after the last tick and speech at kSpeechTickMs (or 50 when not speaking). When Advance wakes a character from a resting idle, or when Step finishes an animation with a rest loop, idleStart_ becomes exactly now. Every phase comes from the character's own history, so two characters never line up.

I'll have the engine's shared state own one clock, started by EngineServer, and each character copies it into clock_. The constructor starts the shared clock itself if it is not valid yet, which probably covers tests that build characters without a server. Because that clock may already be far along when a character appears, nextBlink_ has to become Now() plus minEvery, or the first blink would fire at once. Copying the timer keeps Now() and the existing wall() conversion as they are, so it is less intrusive than threading a shared timestamp through every call.

For alignment I snap rather than delay. Move and speech ticks wait until the next multiple of their period on the shared clock's elapsed time, taken from clock_.elapsed() directly. An idle loop's start is rounded down to the frame edge of its animation's FrameMs via a small helper. Rounding down means the loop's first frame runs short instead of the character standing still until the next edge, which is the less visible choice. If FrameMs is not positive the helper leaves now alone to avoid a modulo by zero, and a character with no idle loop (idle_ below zero) also keeps now. Played animations keep starting at now on purpose: they answer a request and should not wait; only the loops a character rests in are synchronised. The non-speaking speak wait of 50 ms stays ungridded.

A test should create two characters at different times and check that their idle frames change at the same shared-clock moments, that idleStart_ after waking or after an animation's rest lands on a multiple of the loop's frame length, and that the first blink of a character created late still comes no earlier than minEvery after its creation. The frame renderer's cache is changing alongside this so the resting loops stay drawn, which is worth keeping in mind, but it is not part of this timing work.